The stored files the tool writes (the compact, key-ordered JSON form) can only be produced by building a whole tree first and then encoding it. The pretty reply form already has a way to write output as it goes, with no tree in between, but the compact form has nothing like it. Large stored records, such as icon caches, should be writable the same way. The bytes must stay exactly what the tree writer gives today, because the desktop application reads these files.

Today this header holds the tree-based `writeJSON` for both styles and a `PrettyJSONWriter` class that streams the pretty form only. That class enforces sorted keys, writes strings, bools and int64 values, and throws `JSONEncodingError`, which is also declared here. It has no double overload. The compact form needs doubles, since stored timestamps are fractional. It also needs keys in the order given, not sorted. Bolting a mode flag onto `PrettyJSONWriter` in this header would mix the two jobs.

My plan is to move the streaming machinery into its own header, json_writer.h. It gets a common `JSONStreamWriter` that handles nesting, commas and line breaks, with a pretty switch in `breakLine`. The pretty and compact writers sit on top of it. `JSONEncodingError` moves there too. This header includes the new one, so existing users of `PrettyJSONWriter` and the error type keep compiling. The string escaping and number formatting must match the tree writer byte for byte. That means the "\/" escape, \u00xx for control bytes that have no short escape such as \n or \t, and ill-formed UTF-8 repaired before writing. Whole doubles below 1e15 in magnitude print as integers, and non-finite values throw.

The tests should stream a tree into the compact writer with keys in the tree's order and compare against `writeJSON(..., compact)`. The trees should cover an empty object, slashes in keys, and fractional timestamps. They should also cover -0.0, 1e15 against 999999999999999.0, tiny and huge doubles, control characters, empty containers and invalid UTF-8. Further tests should check that an absent optional leaves its key out, that compact keys need no order, and that infinity throws. The existing pretty test stays and uses the shared `stream` helper with sorting on.